The course window shows the solve only as one long text. Checking the rotation method by hand would be easier if the same course could also be followed step by step, one picture at a time, going forward and back by keys, buttons or a slider, with each step read out to a screen reader as "Шаг k из N." and its words. The window should offer both views, "Текст" and "По шагам", and either one should save and print. The text course must keep saying exactly what it says today, and both views must describe each rotation in the same words.

Today the text course gets everything it needs from a private observer class, `Recorder`, that lives in this file's anonymous namespace. As the kernel reports them, it collects the rotations: for each one its (i,j), whether it was made, the `Step`, and the rows touched. It also collects the rotated triangle, the forward substitutions, a failed pivot if one occurs, the back rotations, and the unknowns. `courseOfSolve` builds the `AugmentedMatrix` itself, with b in column n+1. It then runs `solveByRotations` inside a try, keeps any `platform::RuntimeError` in `stopped`, and writes from what was recorded. The words for a rotation's branch (zero pivot, |d| ≥ |e|, |d| < |e|) are an inline ternary. The `index` and `cell` helpers are local to the file too.

A step view needs exactly the same record of the solve, and it has to name cells and branches in the same words. If I left the recorder here, I would have to copy it, with its matrix setup and its catch, into the step-building code. The two copies would drift apart. So I lift the recording out into a shared `SolveRecord` with a `recordSolve(a, b, n, threshold)` that builds the augmented matrix, runs the kernel, and returns the record. The record carries `solved` and the optional `stopped` error, so a caller no longer juggles three locals. The cell, index and branch wording goes into a shared `course_words`. This file then pulls in `cell` and `index` with using-declarations and calls `course_words::branch(step.branch)` where the ternary was. I could instead expose the observer class and let each view run its own solve, but that runs the kernel twice and leaves the catch-and-keep logic duplicated. A plain value that both views read is simpler.

The record stores the unknowns as a vector of doubles, not as an `EquationVector`, because a picture view has no use for the kernel's vector type. `course.check` still wants an `EquationVector`, so I add a small `xOf` that fills x(1..n) from `record.x.at(j-1)`. It is only called when `recorded.solved && !stopped`. I need to make sure the record fills `x` whenever `solved` is true. Otherwise `at` throws `std::out_of_range`, which the surrounding catch of `RuntimeError` would not handle. That is worth a look in `recordSolve`.

The partial cases must stay as they are. When the kernel stops at a pivot below the threshold or on a run-time error, the text still writes every rotation recorded so far. The triangle and the back rotations are written only if non-empty, and the stop is reported. `stopped` stays a mutable local copied from the record, because an error raised inside `check` still has to replace it afterwards. `CourseWriter`'s signatures change only in the type they take, `SolveRecord` instead of `Recorder`. The field names (`rotations`, `triangle`, `backRotations`, `x`, `failedPivot`, `substitutions`) should carry over unchanged so the writer's bodies stay as they are.

Elsewhere, the course window grows a tab widget with the text and the steps. Its steps come from the same record, presumably through a steps builder. The paper output gets a page frame so both views print. Program start resets the remembered view to the text.

Tests should pin down that the text course of the worked example (3 4 / 1 2 with right-hand sides 7, 3) reads word for word as before, including the branch phrases and the stop cases. They should also check that the step view opens on the second tab, moves by keys, buttons and slider, and tells each step as "Шаг k из N." with the same wording the text uses.